Restarting the engine is written twice, once for POSIX and once for Windows. Each copy formats the current process ID, assembles the same argument list and writes the same log messages. Any change to restart behaviour has to be made in both places and kept in step. The platform layer should do only the platform-specific work: start a program from an ordered list of arguments, then report the new process ID or an error code. The restart policy and its logging should live in one shared place, and other code should be able to start a program the same way.

Today `RestartProcess` takes the executable path, a switch and a `DynamicArray<String>` of extra arguments, and it has a body in each platform file. Both bodies fetch `GetCurrentProcessId`, print it with `snprintf` and log an error if that fails. They build the argument list as executable, switch, PID text, then the extras, and log success or failure under the "Platform" tag. Only two things really differ. POSIX builds a null-terminated `argv` and calls `posix_spawn`, with a file action that closes descriptors from 3 upward. Windows quotes each argument into one wide command line and calls `CreateProcessW`.

I'll reduce each platform file to a `StartProgram` that takes `std::vector<std::string>` and an `int32_t&` for the new PID, and returns an `unsigned long` error code: 0 on success, otherwise the `posix_spawn` result or `GetLastError()`. I'm choosing plain standard types over `String`/`DynamicArray` so the declaration in `ProcessStart.h` has no dependency on the logging or string layers. I'm choosing to return the error code so the caller does all logging and the platform files no longer include `Lib/Log.h`. On Windows the arguments are UTF-8, so each goes through `WideFromUtf8`, and argument 0 is also the application name.

Edge cases:
- The first element must be the executable. Windows uses `at(0)`, which throws on an empty list, and POSIX uses `argv[0]` as the spawn path, so callers must always pass at least one argument.
- On POSIX the PID out-parameter is written even when the spawn fails, so callers must read it only when the return value is 0.

Beyond these two files, the shared `RestartProcess` has to be written once. It formats the PID, builds the vector with `ToNarrow().Bytes()`, calls `StartProgram` and logs the same messages as before. I still need to confirm that `ToNarrow` produces UTF-8 on Windows, since `WideFromUtf8` expects that. A test should check three things. First, an argument containing spaces or shell characters reaches the child unchanged on both platforms. Second, a missing executable gives a nonzero code. Third, on success the returned PID is one that `ProcessIsRunning` reports as running.